The simulated phone keeps power requirements alive after the process that set them has died. When a session is killed with SIGKILL and the tool is then started plainly, the next snapshot still reports the old requirement count from the saved state, so crash recovery looks like it leaked them. On a real phone those handles die with their process. The simulator should do the same: a saved requirement count should count only while the process that took the requirements is still running. That lets the known-fault entry about unreleased power requirements go away.

Today DeviceWorld stores "power.requirements" as a plain count whenever AddPowerRequirement runs or ReleasePowerRequirement removes a requirement, and StateLocked reports the same count. Snapshot reads that stored value back and takes the larger of it and the in-memory count. Nothing ties the stored number to a process. After a SIGKILL, the stored count from the dead session stays on disk, and a fresh process reads it back as if the requirements were still held. On a phone a requirement handle belongs to the process that opened it and goes away when that process exits. So the simulator over-reports, and the fault table has to carry "crash recovery does not release the power requirements the session held".

My plan is to store an owner next to the count. That is the pid of the writing process while it holds any requirements, and an empty string when it holds none. Snapshot then uses the stored count only if that pid is still alive. I test that with kill(pid, 0): success, or EPERM, means the process exists. Any other error means it is gone. A missing, empty, unparsable or non-positive owner means nobody holds requirements, so the stored count is ignored. The in-memory requirements_ still feed snapshot.powerRequirements as before, so a live process sees its own count either way. I considered clearing the stored count on the next start, but that would need a startup hook and would wrongly clear it while another live process still holds requirements. A liveness check on read matches the phone and needs no cleanup step. StateLocked writes the owner key too, so the saved state always carries it.

There are edge cases. A reused pid could make a dead owner look alive. That is rare, and it only leads to over-reporting, which is the old behaviour. State saved before this change has no owner key, so its count is dropped, which fits the phone's behaviour. I need to add errno, signal.h and unistd.h. Other files need changes too: the other file empties kKnownEngineFaults because the engine is now believed to give every entry back. It turns the array into a vector, which probably needs a check that its users still compile and iterate it correctly.

A test should set requirements in one process, SIGKILL it, and check that a plain start snapshots zero requirements. It should also check that a live holder's count is still seen across processes, and that releasing down to zero clears the owner.